When decoded PCM is being kept to a file, every decoded frame is first written into a scratch buffer and then copied a second time into the sink's gathering buffer before it reaches disk. That extra copy per frame is wasted work on the hot decode path. The sink should let the decoder write its output straight into the place where bytes are gathered. Blocks appended from anywhere else must still work exactly as before, in the same order and with the same failure reporting.

Today `PcmSink::Append` reserves `pending_` up to `kGatherBytes` and inserts every block at the end of it. It counts `wavBytes_` when the WAV stream is open, and calls `WritePending` once at least `kGatherBytes` are held. `WritePending` writes to both streams, sets `failed_` on a bad write and clears the vector. Because the vector can reallocate and only grows by insertion, there is no stable place the decoder could write into, so the copy cannot be avoided. I am replacing it with a fixed array, `gathered_` of `kCapacity` bytes, plus a count `size_`. The driver can then ask for the free space at `gathered_ + size_` and decode there when an output path is set. I pull the two stream writes into a `Write` helper so that both the gathered bytes and an oversized block use the same failure handling.

`Append` must tell whether the block already lies in the free room, meaning it starts at or after `gathered_ + size_` and ends within `gathered_ + kCapacity`. Such a block always fits. It is moved only if it does not start exactly at the end of the held bytes. `memmove` is needed because the ranges may overlap. A block from elsewhere that would overflow forces a flush first. If it is larger than `kCapacity` it is written directly. Flushing at `kGatherBytes` is unchanged. I still need to check that `kCapacity` leaves enough space past `kGatherBytes` for a whole decoded frame. Tests should check that the output is byte-identical whether blocks come from the room or from outside, and should cover oversized blocks, order across flushes, and the WAV byte count.